The single escape-time pass (square z, add c, test |z|² against 4) is written out by hand in several places. These include EscapeOrbit, the column kernel and a few render-engine tests. The copies must agree bit for bit, and nothing makes them. The pass and its bound should be defined once so every user runs exactly the same arithmetic.

Today EscapeOrbit computes a = zr², b = zi², updates zi then zr, and fires when a + b reaches a local escapeRadiusSquared of 4. The test is on the z the pass started from, and count has already been raised. The column kernel and the tests ProvedPeriodic and the interior-trap check each repeat those four statements, so any drift in operation order or rounding would quietly split the core from its checks. I'll pull the pass into a small header as a template over both the number type and the type through which the point and bound are read. That lets the kernel feed volatile doubles while EscapeOrbit feeds T. The bound becomes a shared constant, and EscapeOrbit converts it to T once.

The semantics must stay exact. The same operation order applies, the test still uses the old z, and the firing pass still computes the next z. So the returned zr and zi and the count are unchanged. The tests should probably call the same step, and any comparison of x87 against the software type should still match.